The LH encoder cuts its output into Huffman blocks at a fixed count of 6144 symbols, whatever the data looks like. On mixed input, such as text running into binary or a change in table layout, a block often straddles two regions with quite different statistics, so one set of trees serves both badly. Where the data is uniform, the trees get paid for again and again when they did not need to be. Block boundaries should follow the data, so that output shrinks on mixed input without growing on uniform input. The stream must still decode with the existing format.

Right now every Literal and Match call pushes onto Codes and Positions and bumps the running CFreq counter, and Match also bumps PFreq. When Codes reaches kBlockSymbols, which is 6144, SendBlock builds the literal/length tree, the code-length tree and the position tree from those counters. It writes the 16-bit symbol count, the trees and the codes, then clears everything. The block size is a fixed compromise. The comment on it admits that smaller blocks follow the data better, but each block carries the cost of its trees. One constant can't be right for both homogeneous and shifting input.

My plan is to gather a larger buffer of symbols, kBufferSymbols = 16384, and decide the cuts after the fact. I'll split a stretch in half whenever two blocks with their own trees cost fewer bits than one block. Then I'll recurse into each half, down to a floor of kMinBlockSymbols = 512, so that trees are never paid for on tiny fragments. A full optimal partition over arbitrary cut points would compress better, but it is far more expensive. Recursive halving only needs cost estimates over a logarithmic number of levels. To get the cost, I need an exact bit count for a candidate block, and the cleanest way is to make one routine do both jobs. CodeBlock will walk a range [begin, end), building the trees from a given frequency set and calling put(n, v) for every field. Writing passes a put that forwards to Bits.Put. Measuring passes one that only sums n. Then the estimate cannot drift from what is actually written. For that, WritePtLengths becomes a static PtLengths that takes the put callback, and ForEachCLengthToken becomes static too, since CodeBlock is const.

The running CFreq/PFreq members go away. Frequencies now depend on the range, so a Count(begin, end) helper tallies them. For a split I only count the left half and get the right half by subtracting from the parent, which saves one pass per level. Count must increment the position frequency only for codes at 256 and above, the way Match did before. pLen/pCode become fixed 32-entry arrays, with spans of P.np passed to BuildCodeLengths. That removes the per-block vector allocations, which matters now that each block is built several times. The three "only symbol" lookups fold into a single lambda. That lambda returns 0 when nothing is used, which matches the old special case for the position tree where only == size became 0.

A few edges need care. The 16-bit symbol count still holds, because a block is never larger than the 16384-symbol buffer. The split test requires end - begin >= 2 * kMinBlockSymbols, so each half is at least the minimum. Odd lengths put the extra symbol in the right half. A block with no matches gives an all-zero pFreq and goes through the single-symbol path as before. Final flushing presumably still calls SendBlock with a partial buffer, and SplitAndSend handles any size including tiny ones. Whether an empty buffer can reach SendBlock needs a look, since that would now emit a zero-symbol block just as before. The reserve calls in the constructor switch to the buffer size. Drain still runs once per SendBlock, after all the sub-blocks are written.

On cost: each level of recursion builds trees up to four times per stretch. That is acceptable next to match finding, but worth keeping an eye on.

Tests should round-trip through the decoder on uniform text, on random bytes, on input that switches abruptly between text and binary, and on inputs of sizes around 512, 1024 and 16384 symbols, plus sizes just off them. They should check that the measured size equals the written size for a block, which means the writer's bit count matches BlockBits. They should also confirm that mixed input gets no larger than it did under the old fixed blocking.